Loading a table whose cells hold text, such as a file with a letter in every cell, is far slower and uses more memory along the way than it should. Each new cell in a row seems to cost work that grows with the cells already in that row, and it leaves stale data behind until a cleanup runs. Looking up one cell's text also does more work than needed. Loading row by row should cost about the size of the text. Every cell must still read back correctly, and a later edit to one cell must leave the others as they were.

Today `setze` handles every non-trivial case the same way. It copies the row's entries out of `eintraege`, builds a new list, and calls `schreibe`, which writes a fresh record at the end of `puffer_`. The old record becomes garbage counted in `muell_`, and `aufraeumen` runs once that passes 4096 and half the buffer. When a file is read, cells arrive row by row, so the k-th cell of a row copies and rewrites all k−1 before it. That is quadratic per row, and the buffer fills with dead records between cleanups. `lese` also goes through `eintraege`, so each lookup builds a whole vector just to find one column.

My plan is to make `lese` walk the record in place: the count byte, then for each cell the column byte, a varint length and the text. It returns a view as soon as the column matches. For writing, I add a fast path. If the row has no text yet, I allocate `anfang_` lazily (`zeilen_` zeros), point the row at the current end of the buffer, write a count of 1 and append the cell. If the row's record is the last thing in the buffer (`alt + satzLaenge(alt) == puffer_.size()`) and the column isn't already there, I increment the count byte in place and append the cell. Both paths and `schreibe` share a small private helper, `anhaengen`, so the cell encoding exists in one place only. A general rewrite every time, even a cheaper one, would still leave garbage, and appending in place is exactly what the loading pattern allows.

The edge cases all still take the old path: a removal (`text` empty), replacing a column already in the record, and writing to a row whose record is no longer last. The `!lese` check matters here, because without it a repeated column would be stored twice. The count stays one byte, just as `schreibe` already stores it.

The test should read back every cell from the first, middle and last rows after the load, not just two spot values. The memory bound of 6× the file size should stay. Then I'll change one mid-row cell, add a new column to that row, and check that the neighbouring cells and the next row are unchanged.